The results window's CSV export quotes commas, quotes and line breaks, but it writes a cell such as a serial of =HYPERLINK("http://x") exactly as typed. A spreadsheet opening the file then runs that cell as a formula. The export should follow the same CSV rule as the inspection report, so that such a cell opens as plain text, with a leading apostrophe.

Right now InspectionsCsv builds each row with a local CsvField helper. That helper only wraps a field in quotes when it contains a comma, a quote, CR or LF, and it doubles any embedded quotes. It does nothing about a leading =, +, -, @, tab or carriage return. The report code already has a CSV rule that adds an apostrophe in front of those, but the pieces that write an arbitrary line (CsvField, CsvLine) sit in an anonymous namespace there. So the results export kept its own second copy of the rule, and the two have drifted apart.

I won't copy the apostrophe check into the local helper, because that would leave two rules to keep in sync. Instead I'll move CsvLine out of the anonymous namespace and declare it in InspectionReport.h. Then I delete the local CsvField and have the export call CsvLine on a vector of 14 std::string fields, taken from the query one row at a time. The header stays a fixed string, converted with toUtf8. Each row goes QString → std::string → QByteArray, which should keep non-ASCII text such as 站 unchanged. CsvLine ends every line with \r\n, as before. The existing round-trip test should add a formula-looking serial and check that it reads back as '=HYPERLINK("http://x"). The commas, quotes and line breaks it already covers must still come back field for field.